There are two problems in the equipment dialog. First, a camera or lens whose maker and model are blank gets a blank button label, so the user cannot see what is selected. It should show a translated "(no name)" instead. Second, switching between metric and imperial units leaves each lens's generated focus-distance ladder in the old system. Those ladders should be rebuilt for the new system. Distances the user has edited by hand should stay as they are.

Refresh labels the camera and lens buttons with DisplayName. That returns only the joined maker and model, so a nameless item yields an empty or whitespace-only label. The naming helpers now offer ShownName, which falls back to the translated "(no name)" when the name has nothing but blanks. The buttons should use it, like the remove confirmations in the list dialogs. The has_camera and has_lens checks stay as they are, so the "Select the…" prompts are unchanged.

ToggleUnits today only flips the unit system and stores it in the options. Every lens keeps distances built for the old system. I remember the previous system before flipping it. Then, for each stored lens, I call LensAccessor::FollowUnitSystem(previous). That function returns early when the system did not really change. It rebuilds the distances from the first and last entries only when they still form the ladder of the previous system, so a list the user edited is kept. I do this in the dialog rather than inside SetUnitSystem because the toggle is the user's deliberate switch, and that setter may be called elsewhere, for example at load. A test using the "ladders" fixture should check that after a toggle the stock zoom's distances are regenerated and the edited copy's are not. A test using "nameless" should check that both buttons read "(no name)".